The list-command tests and the ranking-command tests each build the same long chain of shell objects by hand. That chain is a temporary data folder, config, state, study, scripted UI, state changes, report area, output commands, report steps, criteria and ranking commands. Any change to one of those constructors means editing both fixtures the same way. The tests should share a single setup so the wiring lives in one place and the two cannot drift apart.

Right now ListCommandsTest and RankingCommandsTest both derive from plain ::testing::Test. Each declares an identical member list: QTemporaryDir m_folder, WorkspaceConfig m_config, WorkspaceState m_state, Study m_study, ScriptedUi m_ui, StateChanges with a no-op callback, ReportArea, OutputCommands, ReportSteps, CriteriaRanges and RankingCommands. Each constructor also points m_config.dataFolder at a "data" subfolder of the temp dir. Only what comes after that differs. The list fixture seeds forty draws, sets the saved line count to 10 and adds a ListCommands on top. The ranking fixture sets the Keno16of56 game and builds its own lines. I plan to move the common part into a base fixture, RankingUnitsTest, in a support header, and have both classes inherit from it.

A base class beats a helper struct because the test bodies already reach m_state, m_rankings and the rest by name, and inheritance keeps those names working. Member order matters. The members initialise in declaration order and reference one another, so the base must keep the same sequence. The data folder should be set in the base constructor. Derived members like m_list are built after the base, so their references to m_rankings and m_area stay valid. The per-file includes of the shell headers and QTemporaryDir become unnecessary once the base header brings them in. The existing tests should pass unchanged, which is the check that the wiring is identical.